The program's windows are drawn with the stock Fusion style, which is fetched by name and silently skipped if it is missing. That style does not fully fit the fixed pixel layout of the forms. The program should always use one style of its own that fits those forms.

Today PrepareApplication asks QStyleFactory for "Fusion" and sets it only when the lookup succeeds. So the look rests on a plugin name being found, and when it is not, the desktop's own style takes over with no warning. Even when Fusion is found, its parts are not tuned to the pixel positions the forms are built on. I want the style to be a class of the program's own, constructed directly and always set. It can probably still build on Fusion's metrics where they fit, and the few details the forms need are then kept in one place instead of spread over each widget.

QApplication::setStyle takes ownership of the object, so a plain new is fine. The QStyleFactory include then has no other use here. The new style has to keep text readable everywhere. A test should open real message boxes, grab their labels, check that dark ink is drawn, and check that the text shown begins with the text given.